The data-file read API carries two leftovers. DataFileImage keeps a HeaderCount field that nothing uses, because the complete records decide the sample count. ReadDataFile is a one-call wrapper over reading the image and applying it. Trim both so the header states only the two steps callers really use.

Today DataFileImage stores HeaderCount from the header, yet its own comment says the records decide. The parser fills it, and nothing in the apply step relies on it. Keeping it invites someone to trust it. I'll read the header's count into a local in ParseDataFile instead, so the header layout is still consumed and the "file ends inside the header" failure still triggers. Only the field goes away. Records' comment will say the header's count is not used.

ReadDataFile only calls ReadDataFileImage and then ApplyDataFile, so I'll drop it from the header and the source. Callers must then spell out both steps. That includes the data file tests, the convert test and the read benchmark, and probably the "読込み" path in the UI, which still needs a look. The tests should pin down that reading the example into a record set with different settings and saving it again gives the same bytes.